The spoken length of a result row is put together in several places: part in the box's description and part in the feet-and-inches label. Character positions reported to screen readers rest on guessed QLineEdit margins. Both should be correct and consistent, and hold up under Qt 6.8 as well as 6.4.

Right now `ShowFeetInches` builds the feet-and-inches words and sets them on the whole-feet label and as the result box's description. The box interface's `text(Description)` then puts "value in words plus unit" in front of that. `announceResults` later queries each box's accessible interface to build the announcement. `characterRect` works out the text's left edge from `textArea()`, the alignment and pixel fudges of 2 and 1 that copy QLineEdit's layout. That breaks if Qt changes those margins. I'd rather place characters from where the box itself draws its caret. So I expose `QLineEdit::cursorRect` on `NumberBox` and step along by the font's advances from the middle of that rectangle.

For the words, I want a single `inUnit` helper and a per-row `describeRow`. It composes the length once and does three things with it: describes the box, names the label, and feeds the announcement. `CalculateLengths` collects these per row as it goes. Once a box already carries a description, the interface must return it as-is. Otherwise the metres would be said twice. The frequency box, which has no set description, still gets its typed value in words before its tooltip. Tests should pin down the character rectangles for right-aligned and centred boxes, and check the exact announcement, including "foot" and "inch" in the singular.